If a stop signal arrives while an operation with the radio is running, the program cannot end until every exchange in that operation has run its full time-out, even when the radio has stopped answering. Once a stop is asked, the operation should keep going only while the radio still answers. After its first failed exchange, the remaining exchanges should fail at once, so the program ends promptly. The header comment of the stop-signal class should say this.

Today the StopSignals handler only writes a byte to a pipe that the message loop watches. The loop ends the run once the current event is over, but an operation with the radio blocks that loop. If the radio has gone silent, each read or write in a long operation such as a read or channel write waits out its COMMTIMEOUTS deadline in turn, and the stop waits behind all of them. I don't want to abort a working exchange partway, because that could leave the radio half-written. So the handler will also flag a stop request through process_stop::NoteRequest. The serial layer then notes the outcome of each exchange: once a stop has been asked, the first read or write that fails or comes back short gives up every line, and each later read or write returns a fault at once and sends nothing.

The stop flag is set from a signal handler, so the flags have to be atomics that are always lock-free. A stop that arrives while the radio is still answering must change nothing. In this header I only need to update the comment: it should describe the new behaviour and point to process_stop.h. For tests, a "write" command that clicks Write channels is needed, and the test should check that the run still ends normally, with the lock file gone, the line shareable again, and nothing sent after a failed exchange.